When a WBMP file is cut off partway through its pixel rows, decoding fails with the generic "Corrupted WBMP" message. That message is also used for genuinely malformed headers. A truncated file should say plainly that the file ends early, so users can tell a short download or copy apart from a bad file.

Today the WBMP decoder reads each row of `rowBytes` bytes, working from row `height - 1` back to row 0. When a read comes back short, it calls `Fail("Corrupted WBMP")`. That is the same text it uses for bad type bytes or impossible dimensions, so the caller cannot tell truncation apart from corruption. The codecs are moving to a shared "the file ends early" reason. TIFF and the Jasper-based formats are getting it too, and the shared header holding `kFileEndsEarly` already exists. So the WBMP decoder should include that header and fail with the shared constant instead of a local string, which keeps the wording identical across formats.

Only the short-row case changes. Header failures still say "Corrupted WBMP", and the size caps still say "Image too large to decode". The test table should pin this split. The 9×2 header followed by three 0xFF bytes should now report "the file ends early", while the neighbouring malformed-header and oversized cases keep their old messages.